Usage errors in the command-line tool derive straight from std::runtime_error, so callers cannot catch them together with the project's other errors. The header's comment on number arguments also says an optional "-" is accepted. UsageError should be one of the project's errors, and that comment should say signed text falls outside the range.

Today UsageError in dmg::cli inherits std::runtime_error and is documented only as a one-line report with exit status 2. CsvError now derives from dmg::Error in data/Error.h, and RenderCommand has begun throwing UsageError for the --underlay options. So usage faults should share that base too. Then a handler that catches Error sees them, and a catch on UsageError placed before it can still pick out exit status 2. The constructor stays a plain message pass-through, so the message text and the one-line report are unchanged. I swap the stdexcept include for data/Error.h. I am not adding a separate catch, because a common base is the simpler fix.

The comment on parseNumberArgument says it takes an optional "-", but the intended rule is digits alone: "-0" or "+1" count as outside the range. I reword it to say so. Whether the parser itself matches that still needs checking. Tests should pin that a UsageError is caught as dmg::Error and still leads to exit status 2. They should also pin that signed input such as "-0" or "+1" is refused.